The dial simulator hands every dial event to the host no matter what. Real Windows routes dial input to an app only while one of that app's menu items is the selected tool, its window is in front, and the dial's menu is closed. Screen contact also needs the dial on the screen. The simulator should follow these rules, and tests and sample hosts should set up a realistic host before raising input. Tests that pass only because of the loose routing hide bugs that users would hit.

Today `DialHandlerLeftWithTheRuntime_KeepsTheLibraryLoaded` creates a hidden Static window and a dial on it, then registers `OnRotation`. It frees the library and raises RotationChanged. It expects one rotation, `tavlet.dll` still loaded, and three surviving objects: controller, menu and configuration. This test passes only because any raised event reaches the host. Under the stricter routing, that raise would probably come back as `sim::kDialInputReachedNoApp` with the handler never called. The test would then fail for a reason unrelated to unloading.

I'll make the host realistic rather than add a bypass in the simulator, because the point of the test is the real delivery path. The window gets `WS_VISIBLE`, since a hidden window cannot come to the front, and I assert that `sim::SetWindowInFront` succeeds. The dial also needs an item that becomes the selected tool. I'll append a known menu item through `WinRTDialAppendKnownMenuItem`, resolved with `Export` like the other calls so it goes through the loaded module. It must happen before `FreeLibrary`. Rotation should not need the dial on the screen; the new routing rows suggest rotation still arrives with it on the desk, so I won't touch that.

The appended item leaves two more objects alive, the item and its tag, so the expected survivor count goes from 3 to 5. The test still checks that the handler runs once after `FreeLibrary`, that the module stays loaded, and the exact survivor count. The benchmark, the C sample host and the scripted steps need the same setup, and the C host needs the new sim exports.